Two weaknesses in the hostile-answer tests need fixing. The picture tests set up the seat views' picture answers by hand. One test serves all three picture lists and the other serves only the ticket types, so the budget test leaves the other two lists unset. The texts test, for its part, checks the error log only against the last 100 characters of the message. That says little about whether the log really keeps the whole text. The picture tests should serve the same, complete picture answers, and the texts test should check that the entire message reaches the log.

Right now picturesNoSeatCellCouldShowAreRefusedBeforeDecoding answers base/findTickettype, base/qryvehiclespacesoldpicture and base/qryseatstatuspicture itself. Each one goes through server.Answer with json::parse of a Table. thePictureCacheKeepsToItsBudget answers only base/findTickettype. What the cache does with the two unanswered requests during EnsureSeatPictures probably depends on the test server's default behaviour. I would rather not rely on that: the budget measurement should run against the same full set of answers as the refusal test. The duplication is also a trap, because a new picture list would need editing in every test.

I plan to add a fixture helper, ServeSeatPictures, that takes the ticket-type rows. It serves them as the tickettypemap with code and soldpicture columns, and it serves empty tables for vehiclespacesoldpicturemap (vehiclespaceid, Long) and seatstatuspicturemap (seatstatus, String). Both picture tests then make one call. The helper goes through server.AnswerText with the Table string directly, with no parse-and-reserialise round trip. I expect AnswerText to serve the text as-is, but I still need to check that in the test server, together with any difference from Answer, such as content type.

Inside HostileTexts, areCutForTheBoxAndTheStatusLine looks for the last 100 characters of c.msg in today's error log. That only checks the tail. A truncated or otherwise mangled start or middle would pass unnoticed. The obvious stronger check is to search for the whole c.msg. But the comparison has to match how the log writes a text, and the new comment will state the rule: a message goes on one line, so its line breaks become blanks. The test therefore copies c.msg, replaces every '\n' with ' ' using std::replace (which needs <algorithm>), and searches the log for that string. It keeps the message "the log keeps the whole text". Then the check is what its message says.

Edge cases matter here. Some hostile texts probably contain many line breaks, since the same test checks the box for kScreenTextLines. Those messages only match if the logger turns each '\n' into exactly one space. If it also handled '\r' or tabs, or collapsed runs of breaks, the expected string would have to follow suit. I need to look at the logger and at the instantiated messages before relying on a single-character replace. Because the search is now over the full message instead of a 100-character tail, the logger must also keep long messages in full, which is exactly what the test is supposed to enforce.

The tests should pin down a few things. Both picture tests must exercise the cache with all three lists answered, so the refusal and budget behaviour is measured under the same conditions. For every hostile text, the log line must hold the complete message, with line breaks shown as blanks, while the screen and status line still show the cut version. The existing assertions on the on-screen text and on resource usage stay as they are.